With grid snap on, a middle-button pan makes the view jump by up to half a grid step against the drag. The press and release points are taken snapped. A pan should follow the hand, so the point under the pointer at the press stays under it at the release.

Right now the middle-button case in MouseButton stores the point it is handed as SavedPosMouse, and that point is the snapped one. MiddleButtonUp then shifts the window by SavedPosMouse minus PosMouse, which is also snapped. With snap on, both ends of the drag sit on grid points rather than under the pointer, so the shift can be off by up to half a grid step. The fix is to take both ends from the pointer's own pixel, NewPosPix, turned into world coordinates with PixelToWorld. Doing it at both press and release keeps them consistent. Using the handed-in point at only one end would still mismatch.

The command test should set NewPosPix before the middle press. It should then check that SavedPosMouse equals PixelToWorld of that pixel on both axes, not the given point (7, 8). The zoom test should put NewPosPix at the pixel of (35, 38) and set PosMouse to a snapped (40, 40). The expected window stays the same, which shows the snapped point is ignored. The header comment on MiddleButtonUp needs updating to match.